Several data-driven tests in the presenter layout suite fetch an expected value into a local only to compare against it once. This adds noise and repeats column types. These checks should read the expected column directly so the tests are shorter and behave the same.

In externalBlock, the test fetches blockFrame as a QRectF and clockX as a double. Each is used once, in a QCOMPARE against f.block and f.clockLabel.x(). In flip, a QRect named widget is fetched only to be compared with PresenterLayout::flip(frame, parentHeight). QTEST compares a value directly against a named data column, so those three fetches go away. Its failure output still names the column. The other fetches, width, block and clockShown, stay, though only width and block feed the input or a condition. The blockFrame check stays inside the block != Block::None guard, so rows that don't need that column keep working as before.

QTEST checks that the actual value's type matches the column's declared type. f.block must be a QRectF and f.clockLabel.x() a double. Probably that holds, since the old QFETCH types were QRectF and double. For flip, the return type must really be QRect to match the "widget" column; I should check that. The _data functions stay unchanged. Running the suite should give identical pass results.